On X11, every top-level window is pinned to a fixed size through its WM_NORMAL_HINTS. Because of that, a window that should be resizable on Windows (WS_THICKFRAME) cannot be resized by the user on the Linux desktop. Such windows should be user-resizable, and the window manager should keep them within the minimum and maximum sizes the window itself reports.

Today SetPlacementHints writes the window's current width and height into both the min and max fields of XSizeHints. The window manager therefore sees a fixed-size window whatever its style. MoveTopLevel relies on this: it widens the hints to the new bounds before calling XMoveResizeWindow. I want to pass an optional set of size limits, carried on TopLevelStyle, into SetPlacementHints. When the limits are absent, everything stays exactly as it is now. When they are present, the window's own bounds still set the position, size and StaticGravity, but the min and max fields come from the limits.

The limits could be inconsistent or zero, so I clamp the minimums to at least 1 and each maximum to at least its minimum. Both call sites need the new argument: SetTopLevelHints and MoveTopLevel. The limits themselves come from the window system asking the window through WM_GETMINMAXINFO at creation. A test should check that a resizable window's hints carry those limits, that a max below the min is raised, and that a non-resizable window stays fixed after a move.